The class tree shows the homeroom, subjects, terms and tests, but nothing about individual pupils. There is no way to look at one pupil's record, or at the whole class's year ratings, from the tree. Teachers need to pick a pupil and see that pupil's record, see a ratings overview for the class, and edit that pupil's name directly. The tree should get a pupils' branch under the homeroom, with one entry for each named pupil. Every existing node should keep its current position, and the tree should update when names change.

Today the tree built for a book always has exactly 745 nodes. The first is the homeroom (key "HomeRoom"). The subjects start at index 1 ("0 0", 国語), and the last node, "3 5 2 9 2", is the tenth test's third viewpoint of the third term. The main logic tests depend on that fixed shape. After New, Open, a cancelled Save As, a failed write on Exit, and clicks while an editor is open, they all assert `logic->nodes.size()` equals 745.

I'm adding a branch "児童別" with key "4", parented to the homeroom. Under it goes one node per pupil who has a name, keyed "4" plus the pupil number in two columns, so "4 1" and "412". I'm appending it after all 745 class nodes instead of inserting it among the subjects. Other code and tests refer to nodes by index: `SelectedNodeIndex` of 1, `TreeView1_NodeClick(3)`, and `nodes[744]` in the window test. Appending keeps every existing index stable, and the cost is only that "the back of the list" no longer means the last viewpoint. The tree test that checked `nodes.back()` has to look at index 744 instead.

This means the total node count is no longer a constant. It is 745 for the class, plus 1 for the branch, plus the number of pupils with a name. In these tests I'll write the expectation as 746 plus `CountEnrolled(*book)` rather than a literal. That way the Open test doesn't depend on how many named pupils the sample file happens to have. A fresh New book has none, so the count there is 746. The expressions stay correct if fixtures change, and each one carries a short comment so a reader knows where the extra nodes come from.

There are edge cases to handle. A pupil whose name is cleared, for example someone who transferred out, gets no node. The pupils after that one keep their own numbers in their keys, so a number must be parsed from the key rather than taken from the position. Keys that aren't pupil nodes, such as "4" itself or a class key like "3 0 0 0 0", must map to pupil 0. When the branch itself is clicked, it shows the ratings overview. If nobody is enrolled yet, the grid is cleared and a hint asks the user to register pupils first. When the user leaves a pupil view, the grid has to be rebuilt to the 43 by 15 class layout, or the class tables would draw onto the wrong shape. Opening the homeroom editor from a pupil node should start at that pupil's number, and at 1 otherwise. The branch also has to be rebuilt on every recorded editor step, so that a name given or removed shows up immediately.

Beyond this file, the roster-import test also asserts the count after a New, so it needs the same adjustment. The window tests need the node count and the homeroom's child count, which grows from 6 to 7. The file menu gains a command to print every pupil's record. The tests should pin down several things: the exact count formula, that index 744 is still the last viewpoint, that index 745 is the branch with its key, text, image and parent, that a cleared name is skipped, what the parsed pupil numbers are, and that renaming a pupil rebuilds the branch with the new text in the right slot.